When a POA is destroyed, objects whose servants registered themselves under a name (and inactive or NON_RETAIN ones) are taken off the POA's list but stay in the servant registry. A later registry look-up can then return a target whose POA may already be freed. Destroying a POA should remove every one of its objects from the registry. The activator should still be told only about the active objects it incarnated.

Four places tear targets down under wq_TargetLocal::_lists_lock, each by hand: the POA destructor, POA::destroy_self, ServantBase::_remove_ref, and probably wq_deactivate_object too. Each one unlinks the target from some mix of the registry, the POA list and the activation list, gathers the released references in a local vector, and drops them after the lock scope ends. In destroy_self, the branch for NON_RETAIN, inactive or registered_by_servant targets only calls unlink_poa and moves on. Those targets keep their registry link, and that is the bug. The copies have already drifted apart, so I'd rather have one retire step on wq_TargetLocal. It unlinks from the registry, the POA and the activations, clears active, and records one reference for each of the registry and the POA list that it actually left. Since a target can be both registered and in a POA, it may be recorded twice.

To keep the releases outside the lock, I'll use a small guard. It is declared before the write lock and drops its references in its destructor, so they go after the lock is released. wq_ServantRegistry::clear also collapses onto it. In destroy_self, I must decide whether to etherealize before retiring the target, because retire zeroes active. The test should self-register a servant, check that a second servant with the same name gets no target of its own, destroy the POA, and confirm that NI_find no longer finds the key.